Every step in the master-set screens that copies or replaces a whole set folder (writing a project's set back to the library, taking a library set into a project, saving or overwriting a set when a project closes, placing a copy) needs a progress sink handed down from the screen. Where none is passed, as with the default on the set list's 決定, no wait bar appears at all. The same show-at-3-then-hide code is also copied in several files. Long copies should always show the application's wait bar, and the callers should not have to supply it.

Today SetList::kettei takes a core::ProgressSink pointer that defaults to nullptr. It passes that pointer to ketteiLibraryEdit, ketteiWriteBack and ketteiProject. From ketteiProject it goes on into UseForProject, and ketteiLibraryEdit hands it to MasterIndex_Load. Around the long operation, SetTree_Replace in ketteiWriteBack and plat::copyTreeNew in UseForProject, local helpers showBar and hideBar set the bar to 3, show it, and hide it afterwards. Each helper does nothing when the pointer is null. The close-project code has its own withBar template that does the same thing. MasterCopy_Place writes the same calls out inline, adding a value of 9 near the end.

The cause is that the bar is modeled as something the screen owns and lends to the logic. Every layer therefore has to carry the pointer, and any caller that forgets gets a silent no-op. The set list header even pulls in core/progresssink.h only for these parameters. The bar is really one application-wide wait display. The platform layer already has, or will have in platform/waitdisplay.h, an accessor plat::Wait(). I'd rather the logic reach it directly than keep threading a sink through.

So I'll drop the progress parameter from kettei, its per-mode helpers and UseForProject, and from their counterparts elsewhere: ComFileOPRT_Click, MasterCopy_Place, MSTR_NameText_Enter and newSetForProject. The show, run, hide pattern becomes a single plat::withWaitBar(3, fn) that returns whatever fn returns. That matters because ketteiWriteBack and the close-project overwrite need the SetReplace result, not a bool. The old withBar could only return bool and forced the close-project code to capture `replaced` by side effect. With the generic return, `replaced` becomes a plain const. MasterCopy_Place spans several steps and sets value 9 partway, so it calls plat::Wait().barValue and barVisible directly instead of wrapping one callable. In OldMasterFolders_Copy the hint and bar also move to the wait display, with a plat::DoEvents call so the hint paints before the step runs. MasterIndex_Load loses its argument and will need its own look to confirm it drives the wait display internally.

An alternative would be to keep the sink parameter and just give it a global default. But that keeps the pointer plumbing and the duplicated helpers, and callers could still pass null by hand. Removing the parameters entirely means no path can lose the bar.

There are edge cases. The bar must still be hidden when the copy fails, since failure then opens a message box, so withWaitBar has to hide after fn returns no matter what it returns. If fn could throw it should hide as well, and that is worth checking in the helper. The order must not change: on failure the copy step runs, the bar is hidden, and only then does msg show the error text. The early returns in ketteiWriteBack, taken before any copy when no project is open or the name is bad, must not touch the bar. Every screen that called these functions with a sink has to be updated, and those call sites still need a look.

For tests, I'd pin down that withWaitBar sets value 3, makes the bar visible during fn, hides it afterwards, and passes fn's result through, including each SetReplace value. Another test should cover a failing copy: UseForProject returns false with the bar hidden. A last one should check that kettei in WriteBack mode with an invalid entry never shows the bar.